Bodies joined by rigid rods do not rest properly. In a world with one contact pass, their resting contacts only get the single impulse of the pair loop, so a rod compound lying on the floor jitters or tips over. Even where passes run, the impulses treat a rod body's velocity as if it were its own, when it also carries the compound's turn. These resting contacts should be solved properly in every world. Resting groups should also be able to fall asleep. When a sleeping group wakes, it should pick up the contact impulses it held instead of starting cold.

Right now the passes only run when `passes.count > 1`. `PrepareContactPasses` returns early otherwise, and `RunContactPasses` skips its work. In a default world a rod compound sitting on a face is handled by the pair loop's one impulse at one point, which is exactly what the comment in `ResolveContact` warns will tip a box over. The plan is for `ResolveContact` to hand those resting rod contacts to the passes whatever the count. So I drop the early return in `PrepareContactPasses` and gate `RunContactPasses` only on there being kept contacts. The pass loop then runs to `passCount`, which is the world's count or `kRodContactPasses`, whichever is larger. The comment I add says only rod contacts are kept in a one-pass world, so the raised floor touches nothing else.

The deeper issue is the velocity model of a body on rods. As I understand it, its stored velocity includes its turn about the compound's centre. `Apply` adds the impulse straight onto `v4fVelocity`, and for A it then calls `Propagate` from `centreA`. That mixes frames. Before adding, I convert each rod body to its centre velocity with `ToCentreVelocity`, so the linear impulse lands on the compound's centre and `Propagate` spreads the result. I do this for B as well as A; I still need to confirm B's propagate call after its update. I prefer this over building a separate compound velocity per contact, because it reuses the existing `Propagate` path.

`KeepContact` has the matching issue on the measuring side. The effective mass has to come from the compound's arms, so I compute `mass[k]` first and keep that. Afterwards I overwrite `armA`/`armB` with arms from the body's own origin. Approach speed is read from the body's own velocity, whose contact point moves by the turn about its own origin. Mixing the two is deliberate: the resistance belongs to the compound, and the measured speed belongs to the body.

Sleep hooks in at the end of `RunContactPasses`. The order matters. First, `UpdateSleep` looks at this step's contacts. Then `KeepDormant` stores those whose B fell asleep, along with its group number, since later steps will not find them. Then `ReviveDormant` moves the dormant contacts of groups in `woken` back into `previous`. Only then is the pair index rebuilt, so revived contacts can be matched for warm starting. I move that rebuild into `IndexPrevious`. It still walks backwards, so each pair maps to its first entry. `ReviveDormant` also takes an "all" flag for waking everything, for example after a transform change. I keep it a no-op when nothing has woken. It compacts `dormant` and `dormantGroup` together so they stay aligned. `KeepDormant` only checks `c.b`; A may be fixed. I should check that B always holds the sleeping body's group there. Whether sleep applies only in multi-pass worlds, as the body comment says, is probably decided inside `UpdateSleep`, and I still need to check that.

With dormant state around, a world reset needs one place that forgets it all. `ForgetContacts` clears contacts, previous, the pair index, manifold, pushes, recent pushes, dormant and woken, so stale pointers to removed bodies cannot come back through a later revive. I still need to find the callers where bodies are destroyed or the world is cleared. The header also needs the declarations and the new fields.

Tests should pin down three things. First, a rod-joined pair resting on a floor in a one-pass world stays level and still. Second, a stack goes to sleep, and after `VLM_SetBodyVelocity` wakes it, the first step starts from its earlier impulses rather than zero. Third, after forgetting contacts, nothing dormant is revived.